The art generator keeps its own private copy of the integer bit-mixing hash. That duplicates the hash the project's shared noise code already provides, so the two could drift apart unnoticed. The art code should use the single shared hash instead. Every generated picture must stay deterministic and identical across runs and machines, with no visible change to the output.

The hash-noise section defines a constexpr MixBits that runs an xor-shift and multiply avalanche with the multipliers 0x7feb352d and 0x846ca68b. It is used in two places. HashLattice folds the three lattice coordinates and the seed into a word with large odd multipliers and then mixes it with MixBits. GradientDot takes the top four bits of MixBits(hash) to choose one of the sixteen kGradients. The shared noise header exposes Hash32 for the same purpose, so keeping a second copy here only invites drift. I'll include Noise.h, delete MixBits, call Hash32 at both sites, and change the section comment so it says where the hashing now lives. Keeping the local function and having it forward to Hash32 would leave a pointless indirection, so I won't do that.

The main risk is determinism. These images are meant to be identical from run to run, so Hash32 has to compute the same mixing with the same constants, or every value noise and gradient pick will shift. I need to check Hash32's body before switching. I also need to confirm it is usable wherever this file needs it, for example as constexpr if anything calls it at compile time. GradientDot still depends on the top four bits (the shift by 28) to index sixteen gradients, and that holds as long as Hash32 returns a 32-bit value. A test should pin a few HashLattice and GradientDot outputs, or a small rendered checksum, to known values so that any change in the mixing is caught.